The crash tests each carry their own copy of the same armed step counter that kills the child process at a chosen step. The deletion test and the export test duplicate it word for word. One shared definition is wanted, so that fixes and changes happen in one place.

In the deletion test, StepCounter is a struct with static atomics armed and steps and a plain killAt. step() raises SIGKILL when armed and the incremented count equals killAt. arm() resets the count, and disarm() returns it. The export test's ExportSteps is the same code under another name and comment. I am moving it into the shared testing header, next to the observer hooks, as a class template KillAtStep. That header then needs <atomic> and <csignal>.

I use a template with a tag type rather than one plain struct. With a single struct, every test file in one binary that includes the header would share one counter. Distinct tags give each use its own static state, as today. Declaring the tag inline with `struct DeletionStepsTag` inside the alias keeps each file's tag in its anonymous namespace. The aliases keep the names StepCounter and ExportSteps, so the observers and call sites need no edits. Behaviour should be unchanged: a killAt of 0 still never fires. The existing crash tests, run at every kill point, are the check.